A lossy WebP picture with an alpha chunk is not fully checked before the image library decodes it. When libwebp would decode an alpha plane bigger than the walk scratch, the pre-check gives up and accepts the file, so a damaged or short alpha plane still reaches the real decode, and libwebp then fails the whole picture. This holds both for still pictures and for an animation's first frame. Separately, a camera raw file that declares a picture skips the coding-floor check even when it is not a DNG. Both gaps should be closed.

Right now `webpPictureDecodes` hands a lossy picture to `WebpRows` over the whole file with RGBA on, bounded by `kTiffWalkScratch`, and accepts anything that is not `EWebpRows::Fail`. `webpFrameDecodes` does the same for an animation's first frame, starting at the ALPH chunk when there is one. I read an `Unread` result as "too large to decode within the scratch". That happens when the alpha plane alone outgrows it, and in that case we accept without looking at the alpha at all. libwebp fails the whole picture when its alpha plane fails, so a broken ALPH chunk on a large picture passes the check and only fails later, in the real decode.

I want a fallback that keeps each piece within the scratch. One helper, `webpLossyDecodes`, will serve both the still and the frame path. It tries the full decode first exactly as today. Only when the result is `Unread` and an alpha chunk exists does it do two things. It decodes the VP8 chunk on its own, without RGBA, so no alpha plane is allocated. It also walks the ALPH data with a new `WebpAlphaHolds`. If either of those fails, the picture is rejected. Without an alpha chunk, `Unread` stays accepted, as before.

I could instead raise the scratch for alpha pictures, but that just moves the limit. The lossless walker already follows an image stream code by code without pixels, and ALPH's compressed form is that same stream with no header. So `WebpAlphaHolds` reads the header byte and checks several of its fields. The compression must be none or lossless, and the pre-processing level at most one. The two reserved top bits must be zero. An uncompressed plane then needs at least width × height bytes. A compressed one is walked by the same `CWalk` through a shared `walkedPicture`, which turns `bad_alloc` into `Beyond`. `Beyond` is not `Fail`, so a plane too big even to walk still falls back to acceptance.

In the still-picture loop I record the first ALPH chunk's offset, before its VP8 chunk, and pass it along. In the frame path the alpha offset is already known. Chunk ends are clamped to the file size, because a chunk can declare more than the file holds. The frame path keeps using `alpha ? alpha : in` as the start and `alpha != 0` for RGBA, so its first attempt behaves as before.

The raw change is separate but small. `RawFileHoldsSensor` returns true for any file that `ReadDeclaredPicture` reports as declared, on the grounds that a DNG's main image is checked by `FrameHeaderLoadable`. That acceptance should belong to DNG only. So I require a valid, non-Big TIFF layout whose first directory lies in the file and carries the DNG version tag 0xC612. Any other camera file that declares a picture now goes on to the `CodingHoldsPicture` floor check. I'll widen the comment to say that another camera file's sensor stream is walked over in `FrameHeaderLoadable`, and update the header comment that lists what is refused so it covers animations and the alpha walk.

For tests, I'll generalise the encoder helper into `encodedWith`, which takes a config setter, so lossy pictures with alpha can be made. The damaged-variant builder moves into a shared `damagedVariants`. The lossy test should take a picture large enough that the RGBA decode exceeds the scratch. It should produce cut, byte-flipped and filler variants that leave the header alone, and assert that the walk rejects exactly the variants `libwebpDecodes` rejects. Uncompressed alpha should also be covered, cut just short of width × height.